Batch mode mishandles ordinary tables. A CSV such as "id,lat,lon", or one whose name column contains a digit or quoted commas, gets an empty code and exit 1. Also, the code column is always appended with a TAB, even to semicolon- or comma-separated files. Such tables should get their codes, joined with the table's own delimiter, and there should be a way to name the coordinate columns.

Today the batch header promises one point per line in and the same line out with its code as a new TAB-separated column. The line is scanned for its numbers, so a table with an id column, a name like "Teich 3", or a quoted field containing a comma produces the wrong count or a refusal. The coordinate columns have to be located, either by the header's titles or by the user naming them. The output should then reuse the delimiter the table already has. TAB stays the delimiter for free-form lines and find-location files. I'll put the column choice, which I'm calling Spaltenwahl, into Ausgabeform next to notation and datum. It comes from --spalten, and when empty it means "find by titles". The table parsing probably belongs in a separate tabelle.h rather than here.

Some other code has to change along with this. The fuzz target checks that every output line starts with its input line plus a TAB, so it now needs to accept TAB, semicolon or comma right after the input line. The positional brace initialiser {0, Notation::Schraeg} in the long-input test should become named fields. The expected semicolon output and the new error message, that a line is missing the latitude or longitude column, also need updating. A new table-driven test should pin down id/lat/lon, names with digits, CSV quotes with doubled quotes, Darwin Core titles with TAB, and CR LF endings being kept.